When a study's estimate sets the day or analyst component to zero, the extended analysis builds its Satterthwaite interval and upper bound for intermediate precision on a different quantity than its MLS interval and than the planner uses. The planner and the MLS figures work on theta, with its fixed coefficients. The Satterthwaite figures work on the truncated estimate, with coefficients that change and can turn negative. As a result, the two intervals and the "agree/disagree" verdict compare unlike things. The Satterthwaite interval, degrees of freedom and bound should be of theta in every study, as they are in the planner.

Today `ExtendedFiguresOf` builds `intermediateInterval` from `intermediateVariance` and a Satterthwaite df. The df comes from coefficients picked by which components are kept: `cAnalyst` is `1/perAnalyst` only if the analyst variance is positive, and `cDay` is the day term minus `cAnalyst`. When the day component is zero but the analyst one is not, `cDay` becomes negative. The test comment records this as s2I = msAnalyst/6 − msDay/6 + msError. `AddBounds` then takes `intermediate.sdUpper` from `analysis.intermediate.variance` with that df. The MLS interval and bound, however, come from `MlsVarianceInterval(factors, ms)` on theta with the design's fixed coefficients. The planner already passes `factors.c` and `MlsVariance(factors, design.expected)` to `SatterthwaiteDf`. So the same study gets a planner df and an analysis df of different quantities, and `kDisagreement` compares an MLS bound of theta with a Satterthwaite bound of something else.

I can see two ways to fix this. One is to keep the estimate-based Satterthwaite figures and explain the mismatch. The other is to make the Satterthwaite figures describe theta always. I choose theta. It is what MLS bounds, and the planner sizes designs on it. A df built on a negative coefficient is also hard to defend. To keep analysis and planner from drifting apart again, the caller should no longer choose the coefficients. A single function taking `DesignFactors` and `MeanSquares` returns theta's df, and both callers use it: `IntermediateDf`, replacing the open `SatterthwaiteDf`. The share-based computation against underflow stays inside it.

In the analysis I drop `perDay`, `perAnalyst`, `dayKept`, `analystKept` and the hand-built coefficients. The interval becomes `IntervalOf(MlsVariance(factors, ms), IntermediateDf(factors, ms))`, and `sdUpper` is taken on `MlsVariance(factors, ms)` with that df. The reported `analysis.intermediate` component, and the `intermediate.rsd` derived from its sd, stay on `IntermediateVariance`. Only the interval and bound move to theta. When both components are kept, theta and the truncated estimate should probably coincide and the figures stay put, but I should confirm that on the full test table.

While I am here, two tidy-ups. In `Component`, the CV is now computed inline as sd/mean times `kPercent`. I switch it to `RelativeSd`, which `AddBounds` already uses, so there is one way to compute a relative SD. I still need to check that `RelativeSd` stores and guards division exactly as the inline form did, so no figure shifts. Separately, the name `LimitOf` for the enum reads unclearly. `LimitedMeasure` says what it names: the measure a limit is given for. That touches `Against`, `Accept`, `CheckedLimit` and the planner's `LimitIn` and `ReadPlanInputs`. The error messages do not change.

Edge cases are mainly about degenerate mean squares. `IntermediateDf` divides by theta and by each df through `checked::Divide`, so a zero theta or a zero df still throws `Error` rather than yielding an infinity. That is the same contract as before, but it now applies to theta instead of the truncated estimate. With fixed coefficients there is no longer a branch where a coefficient becomes zero or negative because of the data. The disagreement flag now only reflects the difference between the Satterthwaite and MLS methods on the same quantity.

The tests should fix the negative-day study at theta = msAnalyst/6 + msDay/6 + 2 msError/3, with ν = 1.1475 and the interval and bound figures that follow from it. They should also fix the other small-design cases whose Satterthwaite columns change. Studies with no zeroed component must keep their old figures. A check that the planner's `satterthwaiteDf` and the analysis's interval df agree for the same design and mean squares would guard the point of the change.